The alert dialogs (message, yes/no/cancel question, and text input) take their resource and item numbers from a private copy held in this file. That copy is filled only when some caller pushes numbers in through a setter, so it can drift from what the rest of the program uses, or never be set at all. The shell already holds the alert dialog numbers, so the dialogs should read them from the shell each time. Before the shell is active, they should fall back to the default numbers. The separate setter should no longer be needed.

Right now the file keeps a namespace-level `gNumbers` of type `AlertDialogNumbers`, and `SetAlertDialogNumbers` overwrites it. Every dialog reads it. `MessageAlert` builds a `CAlertDialog` from `message` and `message_text`. `CQuestionDialog` uses `question` and `question_text`, and enables `question_cancel` based on `with_cancel_`. `CInputDialog` uses `input` and `input_prompt`, and reads and writes `input_field`. `QuestionAlert` maps the run result against `question_yes` and `question_no`. The trouble is that this copy only holds what was last handed in. If the shell's numbers change, or nobody calls the setter, the dialogs use stale or default values.

The shell (`gShell`, declared in services/xt40shell.h) exposes `AlertDialogs()`, so I'll make it the single source. I'll add a small `Numbers()` accessor that returns `gShell->AlertDialogs()` when `gShell` is non-null, and otherwise a function-local static default-constructed `AlertDialogNumbers`. I could instead keep `gNumbers` and have the shell call the setter on activation. But that keeps two copies that can disagree, and it depends on call order. Reading through the accessor at each use avoids both problems. Returning a const reference means no copying. The function-local static makes the fallback exist before the shell does, with no static initialization order concern.

Edge cases: `gShell` may be null during early startup, and the fallback covers that. Each call site calls `Numbers()` again instead of caching it. So if the shell appears, or its numbers change between constructing a dialog and reading its result, later reads will see the new values. That is acceptable, and it matches reading the live source. I'm assuming `AlertDialogs()` returns a reference (or something that binds to a const reference) that lives at least as long as the use. I still need to check this: if it returns by value, binding the result to the returned const reference would dangle.

With `SetAlertDialogNumbers` removed, its declaration in the header and every caller elsewhere need to go, probably replaced by setting the numbers on the shell. Tests should pin down two things. With no shell, `QuestionAlert` and the other dialogs use the default numbers. With a shell holding custom numbers, the dialogs use the shell's item ids, for example a result equal to the shell's `question_yes` maps to `XT_ANSWER_YES`.